Our fuzz harnesses each carry their own private copy of the same post-load invariant check. The plot-file, model-file and data-file readers each define an identical little function that prints a message and aborts. The only difference is the prefix of the message. These copies drift and clutter every harness. We want every harness to use one shared check, so a failed invariant behaves the same way everywhere and new harnesses don't copy it again.

Right now this plot-file harness defines a file-local `require(bool, const char*)`. When the condition is false, it prints "plot file accepted, but %s" to stderr and calls `std::abort()`. `read_plot_file` uses it after a successful load to check the state. The checks cover `title_len` against `fd::text_cap`, the listed/table counts against `fd::max_lines`, `component_count`, `last_point` in the range -1 to `fd::max_drawn_point`, and `ph_range` and `dots_per_step` against bounds based on `fd::graph_width`. The model-file and data-file harnesses have the same function with "model file" and "data file" prefixes. The abort on failure is what makes the fuzzer report a finding. Any shared version must keep that abort and still print a message the reader can act on.

I'll delete the local definition and call a shared `fz::require` in each harness. The conditions and message strings stay exactly as they are, because only the reporting function changes. I still need to check how the shared helper phrases its stderr prefix. The per-file "plot file / model file / data file" wording may go away unless the helper takes a context. Each harness also needs the header that declares `fz::require`, and the build must link it. A quick test should confirm two things: a valid input still returns 0 with no abort, and an input that passes the loader but breaks a bound still aborts with the expected message.